Several test files each keep their own copy of the same helpers: a fixed filter clock, a pre-order tree walk, and a lookup of a node by relative path. These copies can drift apart. The tests should all use one shared set of helpers, and their results should stay exactly the same.

This filter test pulls six names one by one from zelvane::testing: findByPath, readTreeFromDisk, makeDir, preOrder, TempDir and writeFile. It also defines its own kClock (1715774400.0 with a 7200.0 offset) next to kToday = 8535. A sibling filter test defines the same kClock, and the FilteredTree test keeps a private preorder. I'm moving preOrder into testsupport next to nodeAt. The node() fixture helper and the other lookups will use nodeAt instead of findByPath. The clock should probably come from the shared testing header, so this file stops defining it.

I'm switching to a using-directive for zelvane::testing rather than a longer declaration list, so that helpers added there later need no edits here. The risk is ambiguity with names in zelvane, so I still need to confirm it compiles cleanly. kToday stays local, and its comment ties it to kClock. The shared clock therefore has to keep the same instant and offset, or every date-relative expectation shifts. No test should change behaviour. The node() helper still reports a missing path through EXPECT_NE.